The day-plan header and source have several declarations and calls that run past the project's line-length limit, including DayPlanItemAt and PaintDayPlan. Wrap them to fit, without changing behaviour, so the code reads cleanly and formatting checks stay quiet. A comment wording in the source is slightly awkward and should be smoothed too.

The header declares DayPlanItemAt and PaintDayPlan each on one long line. In the implementation file the matching definitions are just as long, and so are a few calls inside PaintDayPlan: the fillRect for the time column, the setPen with the selected/unselected QPen, and the drawText for item captions. Nothing is wrong with what they do. They are simply too wide. I wrap each at a parameter boundary and align the continuation under the opening parenthesis, the way a column-limited formatter would. The QPen call is the one exception: it breaks right after setPen's parenthesis because its argument does not fit even after the first break.

The header and source signatures have to stay identical in parameter types. Only whitespace moves, and the parameter names remain as they are (view in the header, v in the source). While in the file I also reword the comment on wall() to say the values are "kept as UTC". No test is needed beyond confirming that the code builds and the painted output is unchanged.